Several places in the codebase each carry a private copy of the same hexadecimal-digit decoder: the regex parser, the replace-template expander, the persistent editor store and a number parser. One copy even reports non-digits differently from the others. Maintainers want a single shared decoder so that hex escapes and hex-encoded data are read the same way everywhere.

The regex parser's anonymous namespace has its own hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `\x` escape uses it to read up to two digits and fails with HexDigitExpected when none are found. TReplaceTemplate has an identical hexDigit, and PersistentEditorStore has another hexValue. The number parser's digitValue instead returns 99 for a non-digit. I'm putting one constexpr hexDigitValue in quarry::text inside platform/Text.h, returning -1 on a miss, and having each of these files include that header and call it.

In this file the only caller is the `\x` case, so I delete the local function and call text::hexDigitValue in its place. The loop bounds and the fail path stay as they are. parseDigits needs care. It casts the value to unsigned and rejects anything at or above the base, and -1 becomes a huge unsigned value that is still rejected, so I'll leave a comment there saying so. Tests should check that `\x` with zero, one or two digits in either case, and a non-hex character right after `\x`, behave as they do now.